The BACnet access window's object tables and the distribution table have no undo or redo. A mistaken edit, row insert, row delete or paste can only be fixed by hand or by cancelling the whole window. Only one cell can be selected, and only whole rows go through the window's own row clipboard. Users want Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z to step back and forth through every change in both tables. They also want spreadsheet-style copy and paste of cell blocks, a right-click menu, and clear refusals when pasted cells don't fit. Once every change is undone, closing the window should not prompt.

Today the grid only allows a single selection. Row operations go through the window's buttons and the row clipboard, which refuses with "Error!!! Copy a valid row before Paste it" when nothing was copied. No edit in either object table can be taken back. The BACnet window has two object tables on separate tabs, read and write. A user thinks of the window as one document, so the history has to be shared by the whole window, not kept per grid. Otherwise Ctrl+Z in the read grid could not undo a change made on the write page.

The view work is shared and will probably be exercised by the generic grid tests and the channel editor tests as well. That work covers contiguous selection, Ctrl+C as tab-separated text of the visible columns, Ctrl+V as a validated block, and a context menu. What I need here is a test that pins the BACnet-specific behaviour. I will drive every step the way a user does. Keys go to the grid of the page in front, and Insert and Delete are clicked as buttons. After each step I check one compact string: the first four read Mnemonics, the first write row's type, length and Mnemonic, and the current tab index. A table of steps with expected strings keeps this readable and shows the whole walk at a glance.

The tricky cases drive the choice of steps. In the write table, setting the type to "Large Analog Value" also fills the length with 8, and undo must revert both at once. Undoing a change on the write page while the read page is in front must bring the write page forward, so the user sees what changed. Redo must work from both Ctrl+Y and Ctrl+Shift+Z. A paste of two lines must undo as one step. Once the history is exhausted, Ctrl+Z must change nothing. Insert and delete must restore row positions exactly, and the "|T1|T2|" strings check that.

For the context menu I will check the object names in order: Act_Undo, Act_Redo, Act_Copy, Act_Paste, then the window's four row actions. I will also check that undo is disabled when the history is back at the opening state. Copy should follow the selected block, not just the focused cell. Paste validation is all-or-nothing. If one fixed-list cell gets "Bogus", nothing is pasted. The error names the row as the user counts it and the column title, and lists the allowed values. Focus moves to the offending cell, which is row index 3 for "row 4".

The distribution table needs its own test because its columns differ. "Y" and "y" in the enable column must both become checked. A block too long for the rows left, or too wide for the columns left from Port, is refused with a message giving the numbers. These messages are worth pinning exactly, built from BDT_Rows. A successful two-row paste undoes in one call. I will reach the history as a child of the dialog rather than through a key, because the key path is already covered.

Both tests end the same way. After undoing back to the opening state, reject() closes the window at once, and the yes/no/cancel prompt is never asked. That proves the history and the window's modified flag agree, which is the point users feel most. The new includes cover the clipboard, QAction, QMenu and QGuiApplication for these tests.